All the sources sit in one flat namespace and are included by bare file name. That makes it hard to tell which part of the program a header belongs to, and it blocks any grouping of files. We want the code arranged into feature areas such as shell, platform, playback, map and settings, with every include saying which area it comes from.

Startup.cpp currently includes its own header and its collaborators by bare name: AppPaths.h, Application.h, CommandLine.h, DesktopLaunchers.h, MessageBoxService.h, StartupWindows.h, TextId.h, TrueCasePath.h and clsIniFile.h. That only works if every directory is on the include path, so nothing shows where a header lives. Startup belongs with the application shell. MessageBoxService is a platform abstraction, so it goes under platform/ and the rest go under shell/. I'll spell each include relative to a single source root rather than keep adding directories to the include path. Adding more search paths would keep the bare names compiling, but it would hide the grouping again and allow name clashes.

The same rewrite has to reach every other file that includes these headers, including the test sources and the entry point. Test-only helpers such as TempHome.h stay unprefixed. The build's include directories probably need to point at the source root and drop the old flat layout, and that still needs a look. I'll keep the include blocks sorted by their new paths. A clean full build of the application and the tests is the real check that no bare include is left behind, and the existing startup tests should behave as before.